The walk over each record sheet only covers edits of a record that already exists: a box typed, a text kept, a grid cell left open, then every way out. Nobody checks what happens to a brand-new record, begun with "+", when the user leaves by any of those ways. For the owner and stand sheets, a new record with a box typed should meet every way out. Afterwards, another workstation should find exactly one such row when the user was told it was kept, and none when it was dropped. No stray message should appear along the way.

Today `walk` crosses the three ways in (`In::Edit`, `In::KeyInBox`, `In::KeyInGrid`) with the eight ways out, and calls `round` for each pair. It then ends with the main window's X and Oui. Every one of those rounds starts from a record that already exists, so the check is about a changed value, never about a row appearing or not. The insert path through the navigator's `DbNavigator::Insert` is never walked, even though leaving a half-typed new record is where a row is most easily lost or stored twice.

I could add a fourth way in to `In` and fold it into `round`. But `round` judges the outcome by reading back a field of a known record, and a new record has no key to read back until it exists. The honest question for a new record is how many rows carrying the typed value another workstation sees. So I'll keep it apart in its own `newRound`, with a small per-sheet table `NewRecord` naming the box to type, a value template and a counting query. `newRecordOf` returns nothing for sheets without such an entry, so only the owner and stand sheets get these rounds. The owner count goes on `Inf_prod.NOM_PROD`. The stand count goes on `Inf_peup.NO_PEUP` under the fixed `ID_PROP` 'WAPO1TQDX8'.

Each round needs its own value, so I'll fill the template with the round's index into the list of ways out. That way a row kept in an earlier round cannot make a later count read "1" by accident. I'll lift the ways out into a single `outs` list shared by both loops, so the two kinds of round stay in step. The stand numbers become "90" onward. They probably don't clash with existing stands under that owner, but that is worth a look in the fixture data.

The outcome comes from `leave`, which returns `Kept`. For `Kept::Pending`, the dataset must still be in `Dataset::State::Insert` and the count elsewhere must still be "0". Then I press Post myself, so the round ends clean and the following assertions apply uniformly. After that, the record must not be editing, and the count must be "0" for `Kept::Dropped` and "1" otherwise. `p.messages.shown` must be empty. I'll clear it just before leaving, so only the way out is judged, and clear the queued answers at the start. Each round reopens the sheet with `s.open` and shows `boxPage`, since ways like Close or another page leave it elsewhere. I'll assert the Insert state right after pressing "+", so a failure there is reported plainly rather than as a confusing count.

The final X-and-Oui round still follows all of this. So the header comment should say that each sheet is one program whose last round ends that way. It should also mention that new records of the owner and stand sheets meet every way out. What the test pins down is that a new record is never half-stored: a pending one is invisible elsewhere until posted, a dropped one leaves no row, and a kept one leaves exactly one row. None of these paths raises a message.